Recovering files from an ext volume is slow when the save holds many empty files. Each zero-byte file is still opened, has its times set and is closed. Saves often contain tens of thousands of such files. Empty files should come out quickly, still with their access and modify times and their correct status.

Today `ExtVolume::saveFile` treats every file the same way once the removed-with-no-data case is past. It calls `OutputFile::create` with `CreateNew`, works out `complete` from `map.complete` and the inode, and then goes through the buffer and copy path. The comment in the header counts three calls for an empty file where two would do, and across a whole save that overhead adds up. So when `size == 0` I return early. I make the file with the times directly through a new `createEmpty` helper on the output side. That helper uses mknodat in the cached folder handle, then utimensat with AT_SYMLINK_NOFOLLOW. If the filesystem refuses mknod, it falls back to open, set times, close.

`complete` has to be computed before this branch so the early return can report `Ok` or `Short`. A failed create keeps `result` at its existing failure status, as the open path already does. An existing name must still fail, which mknod gives us through EEXIST, the same as O_EXCL. Tests should cover four things. An empty file is created with the right times. A name that already exists is not overwritten. A removed empty file with an incomplete map reports `Short`. The fallback path also sets the times.